The console output tests keep their own pseudo-terminal capture helper in an anonymous namespace, along with the POSIX headers it needs. Other test files cannot reach it, so any test that wants to check what goes to a real terminal, such as colour codes, would have to copy the code. The capture of "what was written to stdout and stderr while both were a terminal" should live with the existing shared console capture test support. Tests should call it from there, and this file should drop its private copy and the headers that only that copy used.

Today this test file defines `onTerminal` in an anonymous namespace. It opens a pty with `openpty`, puts the slave side into raw mode, and flushes stdio. It then dup2s the slave over fds 1 and 2, runs the block, flushes again, and restores the saved descriptors. Finally it drains the master with `poll` and a 2000 ms bound until nothing more arrives. That is why the file includes `<cstdio>`, `<functional>`, `<poll.h>`, `<pty.h>`, `<termios.h>` and `<unistd.h>`. `ColoursGoToATerminalOnly` is the only caller visible here. The helper belongs next to `ConsoleCapture::of`, which already captures a block's output for tests, so anyone writing terminal-sensitive tests finds both together.

I'll declare a static `ConsoleCapture::onTerminal(const std::function<void()>&)` returning `QByteArray` in the shared capture header, with a comment saying it returns what the block wrote while stdout and stderr were one terminal. The body moves unchanged into the matching source file, so its pty and poll includes move there too. The choice is a static member rather than a free function. It keeps one entry point for capture and sits beside `of`. It also avoids widening `ConsoleCapture` with another data member, since terminal output is a single merged stream and not separate out and err.

Here I switch the call to `ConsoleCapture::onTerminal` and delete the local copy and its headers. `<functional>` stays available through the capture header, which already uses `std::function`. The behaviour to keep is exactly what it is now. Raw mode matters so newline translation doesn't alter the captured bytes. The "openpty failed" return string still surfaces as a visible test mismatch. The existing colour test already pins this down, and it should pass unchanged.